The RAR 5 test archive builder still offers a helper for writing service headers (CMT, QO, ACL, STM…) with their data. The reasoned-rows test table is being rewritten and no longer builds archives that way, so the unused helper should go and keep the builder small.

Rar5Builder::AddService builds the fields of a service header (block type 3) for a named service. It sets the CRC flag, writes the data size, zero attributes, the CRC32 of the data, stored compression, Windows host and the name, then hands the result to AddBlock along with the records and data. The vendor results test is being rewritten around a generic Pair helper that builds "a.txt" holding "alpha", applies an edit, adds whatever a `between` callback supplies, then adds "b.txt". The old per-case helpers such as Rar5WithRecords, Blake2Record and UnknownRecord are going away, and AddService probably loses its last caller with them.

I am deleting the definition and its declaration in the header, including the comment about service names. I am not rewriting it on top of AddBlock, because AddBlock stays public and any test that still needs a raw type-3 block can build the fields itself. The remaining thing to check is that nothing else in the project calls AddService. A build of the test targets will show that, so no new test is needed.